Automatic activation brings every variable and economic function into service, but it starts the controller too early. It asks for the application to be initialised and a first calculation made at the moment it requests the functions. At that point the functions, and with a slow processor even the variables, are not yet Active. The model was set up while everything was Inactive and keeps no gains. The controller should start exactly once, only after every element is actually in service, as after a console change. It should start once more after a fault is cleared and activation is asked again.

Today the activation works in order. It requests the variables first, then the economic functions once the MV is Active. In the same BeforeTick where it asks for the functions it sets app->NeedsInit, ctx.FirstCalc and proc->OptFirstRun. The existing test FunctionsWaitForTheMVsAndAskForAFreshOptimisation checks this: it clears FirstCalc and OptFirstRun by hand, calls BeforeTick once, and expects the function request and the three start flags together. So the start is tied to the request, not to the functions actually being in service.

That timing is wrong. A request is only a ReqMode. The processor turns it into an ActMode on its own cycle, and a processor with ProcPeriodSteps greater than one takes it late. The re-initialisation then configures models with modes that are not yet in force. The model was initialised while everything was Inactive, so it has no gains, and a start taken with the function still Inactive probably leaves Kmodel empty. What I want is the behaviour of a console change. Once nothing is left to switch, meaning every variable and every function shows ActMode Active, the application is initialised again and its first calculation made. This happens once, not on every tick after.

I could keep the start attached to the function request and just delay it a fixed number of ticks. That would depend on the processor period and break for other periods. Watching the actual modes is the condition that holds for any period. I also need a latch so the start fires once per round. AskAgain must reset it, so that after a watchdog or fault sheds an MV and the operator asks again, the controller is started once more when everything is back.

The fixture has to make the gain observable. The model gets AssociatedVSOrder set to the set's order and its cell (1,1) gets k = 2. After a proper start, proc->models[1].Kmodel.at(1,1) should read 2. That shows the re-initialisation ran with the modes in force and the gains were taken up.

The new test runs with period 1 and period 4 on a fresh activation each time, for 40 ticks. On the tick where BeforeTick raises FirstCalc, it checks that NeedsInit and OptFirstRun are set and that mv, cv, dv and the function are all Active. It expects exactly one start and expects FirstCalc to be false after every Tick, since the tick's calculation probably consumes it; I should confirm that Tick clears it. It then checks Kmodel. Between rounds it takes the application Inactive and zeroes Kmodel, so the second period starts from the same state. The old FunctionsWaitFor… test goes away, because its expectation that the start coincides with the request is exactly what changes.

The AskAgain test becomes the start-again test. After shedding the MV and asking again, it counts FirstCalc over five ticks and expects the MV back Active with a single start. AsksOnceSoWhatIsSwitchedOffStaysOff stays as it is. The edge cases to keep in mind are three. A start must not fire while any element is still pending. It must not repeat while everything stays Active. It must fire again after AskAgain even if some elements never left service.